The main window takes noticeably long to appear at startup. Much of the delay is probably fontconfig building its font cache on first use, and that blocks the GUI thread. We want that work to overlap with the rest of application setup so the dialog shows sooner.

Right now main runs everything in sequence. It builds the QApplication, sets the Fusion style, registers the custom stylesheet XML paths and raises the global QThreadPool max thread count. Only then does it construct SaltireDlg and call cShowMaximized. The first time fonts are needed, the font system loads its configuration and scans the installed fonts on the main thread. That cost is paid right when the dialog is built and laid out, which delays the first paint.

My plan is to start that font initialisation on a background thread before QApplication exists, so it runs alongside app and style setup. Then I block on it just before SaltireDlg is constructed, so the dialog never races a half-initialised font config. I'm using a small RAII helper with an explicit wait() rather than a QtConcurrent task. The thread pool isn't configured yet at that point, and an object created before QApplication keeps the ordering obvious. Two things still need checking. The helper's destructor must join the thread if wait() is skipped, for example on an early return. The warm-up must also not depend on Qt objects that need a QApplication. A test should confirm the dialog still shows maximised with correct fonts.